When an archive holds two differently named entries that end up as the same file on disk, extraction quietly overwrites the first with the second. This happens when an escaped byte in one entry's name spells another entry's literal name (such as a raw 0xC3 byte next to a literal "%C3"), or when names differ only in case, which Windows treats as one file. What should happen instead: within one extraction run, the first entry written keeps the file, and any later entry with a different stored name is skipped and reported as a create error. Entries that are actually the same name should behave as they do today.

Right now ExtractEntry converts the stored name to fName, lets OnStartUnZip veto it, creates the directories and writes the file. Nothing remembers which files this run has already written, so two entries whose converted names land on the same Windows file simply overwrite each other. The collision comes in two ways. Name conversion can turn an escaped byte into text equal to another entry's literal name. And NTFS ignores case, so "A.TXT" and "a.txt" are one file. Checking whether the file already exists on disk would also refuse files that were there before extraction, and overwriting those is a separate setting. So the record has to belong to the run.

I'll keep a map in TRun from a normalised target key to the raw name bytes of the entry that wrote that file. The key is fName split on separators with CharLength (so a trail byte is never read as a separator), empty and "." components dropped, rejoined with backslashes, and ASCII-lowercased with LowerCase. To compare names I use the stored bytes, not the converted name, because two different byte strings can convert to the same text, and that is exactly the case I need to catch. The header therefore needs a RawName field, set in both ReadCentralRecord and ReadLocalRecord. An entry with identical raw bytes still passes, so a duplicate of the same name follows the existing overwrite rules. I record the target only after the file has been written successfully, so an entry that failed does not claim the file. The check runs after OnStartUnZip, because a skipped entry writes nothing.

For tests I'll use four entries: a raw 0xC3 name and the literal "%C3" name, then "A.TXT" and "a.txt". Two should be written, two skipped, and the first file should keep the first entry's contents. The corpus test also needs "refused-name" and "same-file" added to its create-error outcomes.